The code page tables are only checked by a handful of hand-picked letters per page. A wrong entry anywhere else in a table would go unnoticed until a clerk's text in a Paradox table came out garbled or failed to round-trip. I want every single-byte page we support checked byte by byte against the published mapping, in both directions, decoding and encoding. That covers the DOS pages, the Windows pages and HP Roman-8. A mismatch should name the exact byte and code point, so a fix is obvious. Text written by older programs has to read back faithfully.

Today the tests for CodePage confirm that each page decodes and encodes its own letters, using a few samples each. CodePage::forNumber gives a page with decode and encode. Nothing compares the whole 256-byte table to an outside authority. A typo in one slot of, say, CP1258 or IBM869 could ship silently. Both directions need checking, because a page can decode correctly and still encode a character back to the wrong byte.

I need a reference I did not write myself. Copying mapping tables into the test would just repeat whatever mistake is in our own tables. glibc's iconv follows the published mapping tables. So I will ask iconv for each byte separately, converting to UTF-32LE from the glibc name for that page: IBM437, CP737, CP874, HP-ROMAN8 for page 1051, and so on. A small helper returns an optional code point, and nothing where the page defines no character. Undefined bytes are skipped rather than compared, because our table may choose its own fallback there.

There are edge cases in that helper. iconv_open can fail, and then the helper returns nothing. Pages with combining marks, like CP1255 and CP1258, hold a base letter back until the converter is flushed. So after the conversion I call iconv again with null input to flush. I accept the result only if exactly one char32_t came out. If iconv_open failed for every byte, the comparison would pass vacuously. To guard against that, I count the defined bytes and expect at least 200 per page, which shows glibc actually knows the page.

For each page, the test checks ASSERT_TRUE that forNumber returns it. Then for each byte it decodes that one byte and compares the result to the expected string built with QString::fromUcs4. It also encodes that string and expects the single original byte back. Every mismatch is collected as "0x.. -> U+...." and the list is reported once per page under SCOPED_TRACE. That way one failing run shows the whole set of bad slots, not just the first one.

The test file needs the iconv.h and optional includes. This ties the test to glibc, or at least to a POSIX iconv with these names. That is probably fine for where these tests run. If the check shows differences, the fix belongs in the tables, not in the test.